The HTTP client used for the tracker's API and the version log forces every request to go direct and ignores any proxy configured in the environment. On stations that can only reach the outside through a proxy, those calls fail, even though downloads on the same machine work. Requests should use the environment's proxy while loopback addresses still go direct. A large body on a slow line also needs a way to end when the transfer stalls, not only a total time limit. Closing a window should not wait on a name lookup stuck in the system resolver.

Today HttpClient::Executar sets CURLOPT_PROXY to an empty string, which tells libcurl to ignore http_proxy and its siblings. The comment calls an environment proxy "a surprise". On a locked-down network that surprise is the only route out. Downloads already honor it, so the tracker and the version log are the odd ones out. I'll drop the empty proxy and let libcurl read the environment. I'll set CURLOPT_NOPROXY from platform::ProxyAmbiente::SemProxy() so loopback stays direct, which probably matches what the downloads use. That matters for tests too, since they run local servers. The QByteArray need not outlive curl_easy_perform, since libcurl copies string options, but I keep it as a local in Executar rather than a temporary.

For stalls I'm adding m_tempoParadoS. When it is above zero it sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second for that many seconds. Zero keeps today's behaviour, so existing callers are unchanged. This lets a caller with a big upload turn the total time off, which I'm documenting as 0 on setTempoTotalMs, and still end a request that stalls. The SMTP sender gets the same stall handling and the same quick-exit guard. It also treats a timeout as fatal.

CURLOPT_QUICK_EXIT only exists from libcurl 7.87.0, so I'm guarding it on LIBCURL_VERSION_NUM >= 0x075700. With it, cleanup doesn't join a stuck resolver thread.

A test should point http_proxy at a local server and check that a request to a non-loopback host goes through it, while a loopback address still goes direct. I also need to restore the environment afterwards.